The test that checks PCL reads a recorded header the way our guard does compares only field names, sizes, types and counts. It should also confirm that each field sits at the offset our layout implies. It should also tolerate padding fields ("_"), whose TYPE PCL may not recognise. Otherwise the comparison is incomplete, or it fails wrongly on padded files.

In expectPclReadsTheRecordedHeader the loop walks PCL's cloud.fields against our header->fields. It fails on a differing name, size (via pcl::getFieldSize), type (via pcl::getFieldType) or count. It accumulates point_step from our size times count, but never uses that running total to check where PCL placed each field. A disagreement in field layout, which is exactly what leads PCL to write past its cloud, would go unnoticed as long as names and sizes match. Comparing theirs.offset against point_step before adding the current field pins that down directly.

Padding fields named "_" keep their SIZE bytes whatever TYPE they declare, and PCL may map that to no known datatype. So for "_" I skip the size and type checks but still compare the offset and count. The tests should therefore include headers with padding, in a layout PCL accepts, and assert that each field's offset matches the running sum of size times count.